The editor window's idle handler does its full update pass on every tick, even when nothing has changed. Each time it gets a device context and builds a canvas, then hands it to every widget, or only to the modal widget while one is set. Most of the time every widget is a value control that already shows its current value, so all of that work draws nothing. Idle ticks in that state should skip the device context and canvas entirely. They must still draw whenever a control's value has changed or some other widget may need to draw.

Right now `EditorFrame::idle` returns early only when the frame is closed, the first paint is still pending, or there is no window. Otherwise it builds a `WindowCanvas` and runs the update pass. The only widget whose `update` I can reason about is `ValueControl`. It redraws only when `value` compares less than or greater than `drawnValue`, so a NaN on either side counts as no change. Any other widget's `update` could draw anything. The canvas is built before anyone knows whether a pixel will change, and in the common steady state none will.

I want a pre-check that answers, without drawing, whether the pass would draw. It has to mirror the pass exactly. When `modalWidget` is set, only that widget counts. A non-value-control widget counts as "would draw". A value control counts only when it is out of date. I'll move the comparison into `ValueControl::isOutOfDate()` and have `update` call it, so the two cannot drift apart, NaN rule included. I'll also mark `update` final. Otherwise a subclass could override it to draw for other reasons and the pre-check would silently lie. I still need to find any existing subclass that overrides `update`, because it will stop compiling. I also need to confirm that nothing else in `idle` after the canvas is built must run on every tick, since skipping the canvas now skips the whole rest of the function.

To tell value controls apart, I could `dynamic_cast` every widget on every idle tick. That puts a cast per widget on a hot path for an answer that never changes. I could add a virtual "would draw" query to `Widget`, but that widens the base class for one caller. Instead I'll cast once in `addWidget` and store the result in a parallel `valueControls` array, with null meaning "not a value control". This means every place that changes `widgets` must change `valueControls` in step. `growWidgetList` allocates both arrays, copies both and frees both. `removeWidget` shifts both by the same count. The destructor deletes both.

In `growWidgetList`, the second allocation can fail after the first succeeds. I'll hold both in `std::unique_ptr` so a failure frees whichever one was allocated. I'll release them into the members only after the old arrays are deleted. That header needs to be included here, which I still need to check. The capacity arithmetic stays the same as today, `widgetCapacity + widgetListGrowth`.

There are edge cases in the modal handling. If `modalWidget` is set but is not in the list, the loop never meets it and has no cached answer for it, so I'll treat that case as "would draw". That membership test is the same loop `drawWidgetNow` already runs inline. I'll pull it out into `isListed` and use it in both places. `drawWidgetNow` keeps its null guard so a null widget still maps to no found widget. A frame with no widgets and no modal now skips the canvas in `idle` altogether. That seems right, since the pass had nothing to draw.

A test should pin down the following. With only up-to-date value controls, idle acquires no canvas. Changing one value makes the next idle draw it and then settle again. A value of NaN never triggers a draw. A single plain widget forces the pass every tick. With a modal value control that is up to date, idle skips even though another listed control is out of date. A modal widget outside the list always forces the pass. Removing a widget from the middle, and adding past the growth step, keeps each widget paired with its own cached entry.